The output-folder tests still describe and carry a helper for a "replace only when complete" save that this file no longer tests. Its anonymous namespace also seems to be left unclosed at the end. The file should build cleanly, with no dead code, and its header should describe only what it actually tests.

The test file opens an anonymous namespace and defines a file-local `Read` helper that slurps a file through an `ostringstream`. That is what `<sstream>` is pulled in for. Nothing remaining here calls `Read`. The header comment still promises coverage of a save that swaps in a file only once it is complete, but the tests left are the `OutputFolder` fixture tests and the `SerialFileName` ones. An unused function in an anonymous namespace probably draws an unused-function warning, which breaks builds that treat warnings as errors. The file also ends right after the last `SerialFileName` test with no closing brace for the namespace, so it probably does not compile at all.

I'll delete `Read` and the `<sstream>` include rather than invent a test just to keep them alive. Any save behaviour belongs with whatever code now owns it, which still needs a look. I'll trim the header comment to the folder and serial-name coverage and close the namespace at the end of the file. `<fstream>` and `<filesystem>` stay because the fixture may still use them. No assertions change.